Reading large JSON documents back is slower than it should be. Wherever a kind has several rules, the reader works out which rule wrote the text ahead by trying each one against the lexemes that follow, even when one lexeme near the start already settles it. I want that choice to be quick in the common case, with the same rule chosen and the same diagnostics as today. Also, when a lexeme that is not JSON at all turns up inside fixed text, it should be reported as "document is not JSON", not as a wrong value.

Today `RuleAt` returns at once only when a kind has a single rule. Otherwise it runs `FitOf` for every rule of the kind and keeps the one that fits, or the one that reaches furthest. Each `FitOf` walks a rule's program over the queued lexemes, and may walk child kinds too. On a document with many nodes that repeated trial is the cost. Yet the programs are fixed when we compile, and for most kinds their fixed texts, keys and brackets differ at some early lexeme.

So I'll work out at compile time, for each kind, the lexemes each rule's text begins with. That means following `Open`, `Close`, `CommaBreak`, `Key` (a string and then a colon) and the lexemes of `Text`, and descending through a first `Child` into each of that child kind's rules. A beginning ends at the first value or list. From those beginnings I find the first position where they stop agreeing. If at that position every rule's lexeme differs from every other rule's, that lexeme names the rule. The other rules would go wrong right there, and the named rule gets at least that far, so it should be the same rule that fit-or-furthest would pick. Where a beginning runs out before any disagreement, or two different rules share the deciding lexeme, the kind gets no decision and keeps the old search. Depth is capped at 4 nested children, a beginning at 12 lexemes, and a kind at 32 beginnings. Running past any of these also means no decision, which is the safe outcome. A rule can appear more than once through different children, and that is fine as long as the rule is the same.

At run time `RuleAt` checks the lexemes ahead against the shared prefix. It then compares the deciding lexeme with each option through a new `Is`, which matches strings on their content without quotes, bare words on their text, and punctuation on the token alone. If the prefix disagrees, or the deciding lexeme is none of the options, it falls through to the `FitOf` search. That fallback keeps error placement unchanged for broken documents.

Lexing the `Text` of programs at compile time requires `LexIn`, `PastBlanks`, `IsBlank` and `IsStructural` to be constexpr. The SSE2 loop can't run in a constant evaluation, so I'll move it into its own helper and skip it under `std::is_constant_evaluated()`. `LexIn` is long and now constexpr, and every look ahead goes through `JsonReader::Lex`. I'll mark that `noinline` so the lexer isn't copied into each caller. `LiteralTerminal` and the `UnwrittenChildrenStandAlone` static check move below the new tables but are otherwise unchanged.

While I'm in the failure paths, `ReadFixed` reports a broken lexeme as `WrongValue` with "expected …, found …", which is wrong. `Expect` and `ReadKey` already send broken lexemes to `DocumentNotJson`. I'll fold that into one `FailExpected` and use it in all three places. With that, `Described` no longer needs a case for `kBroken`. I should check whether any other caller of `Described` can still pass it a broken lexeme, because that would now show the raw text instead of the message.

Tests should pin down that, for every kind with a decision, the chosen rule equals the one the fit search picks. They should also cover a document that goes wrong after the deciding lexeme, which must still be reported at the same place and with the same code. Finally, a non-JSON byte inside a fixed text should now be reported as `DocumentNotJson`.